Two functions that work out a system partition, ChooseSystemPartition and StartingPartition, each start the same way. They find which disk a partition or volume sits on, open that disk, read its partition table, and give up with a reason when any step fails. The two copies already differ in how they are written, so a change to one could easily miss the other. I want a single shared implementation of that opening step, so the failure messages and the GPT detection stay identical for both callers. Their visible behaviour should not change.

Both functions call platform::FindPartition on the path they are given. If it returns nothing, they set why to "<path> is not a partition of a disk" and return. Otherwise they open owner->disk.devicePath through a SectorDevice with InitDiskPath(..., true) and then call ReadDiskPartitions into a local table, which also sets s.gpt. If either step fails, they set why to "the partition table of <device> cannot be read". ChooseSystemPartition writes this with an intermediate code variable and a kTableNotOpen fallback. StartingPartition writes it as one combined condition. The result is the same, but the two copies now look different, which is exactly how they end up behaving differently later.

I'll move this into one helper in an anonymous namespace. Both callers still need owner->disk afterwards for platform::ListPartitions, and they need the table for their kind checks. So the helper fills an optional PartitionOwner and a vector of PartitionEntry through pointers, writes why and gpt into the SystemPartition, and returns a bool. Returning a struct would also work, but out-parameters keep each caller's code unchanged after the early return. Passing the SystemPartition in lets the failure reason go straight into the value the caller returns.

The details have to match exactly. The message text stays the same, and the disk path in the second message comes from (*owner)->disk.devicePath. The combined || still short-circuits, so ReadDiskPartitions only runs after InitDiskPath succeeds, which is what the kTableNotOpen branch did. The SectorDevice stays local to the helper and closes when it returns. That is fine only if nothing later needs the open device, and neither caller uses disk after reading the table, though I'll check the parts of ChooseSystemPartition I'm not editing to be sure. I need to include <optional>. I should also check that the type FindPartition returns really is std::optional<platform::PartitionOwner>, because the callers used auto before.

Tests should cover three cases for each function. A path that is not a partition of any disk should leave path empty and give the "is not a partition of a disk" reason. An unreadable table should give the "cannot be read" message naming the disk device. A readable GPT disk should leave gpt set and still choose the same vfat partition as before.